The status window popover does nothing on the Touch Bar. The bar should show controls that match the popover's current state (connection, login, tour) while the popover is open, and keep up as that state changes. When the popover closes, by any route, the bar should go away. A closed popover must never put anything on the bar.

The settings menu also lacks a way to report a problem. Add a "Report a Problem" entry that opens the support page and closes the popover, like the other menu items.

At the moment the controller builds the popover from the layout, wires up the settings menu (preferences, manage account, about, simulator, logout, quit), and binds `backgroundColor` to the background view. Inside that binding it works out the title colour by hand. It uses white on the status colours. When the background's lightness is above 0.75 it uses the named `primaryText` colour for the current dark-mode flag. It writes that colour into `titleLabel`'s palette and passes it to `showHeaderButtons`. Nothing here knows about a Touch Bar, and nothing hides one when the popover goes away.

I'll give the controller its own Touch Bar object, built in `setUp` with the notification centre as a dependency. The bar shows state, so it has to be rebuilt when `backgroundColor`, `isLoggedIn` or `isTourVisible` change. I'll add observers for those three keys to `observations_`, since that list is already cleared in the destructor. I'll also rebuild it in `viewWillAppear`. The observer and `viewWillAppear` rebuilds go through one `updateTouchBar` helper that does nothing unless `isOpen_` is set. That guard, with the same `isOpen_` check in the event filter, is what keeps a closed popover off the bar. The other way would be to add and remove observers as the popover opens and closes, which is more bookkeeping for the same result.

The bar also has to react when the view is shown or hidden. The controller doesn't get those events directly, so I'll install itself as an event filter on `view_`. On `Show` or `Hide`, and only while open, it tells the bar that the window's occlusion changed. The filter always falls through to `QObject::eventFilter`, so the view's own handling is untouched. Closing happens two ways: the controller's own `hide()`, and `viewDidDisappear` when the popover closes from outside. I'll hide the bar in both places, because either one alone would leave the bar up on the other path.

The bar needs to call back into the controller. It needs the connection status, login, toggling the login view, opening a URL, and opening preferences at a given pane. I'll add those as thin forwarders. `veltConnectionStatus` reads the client status content and returns 0 when there is no status yet, so the bar can be built before the first status arrives. URL and preferences calls go through `deps_.services` with the existing null check. The services side needs a preferences call that takes an item name. The destructor order matters. I'll remove the event filter and reset the bar before the client status content is disabled and the view is torn down. That way no late event or rebuild reaches a half-destroyed controller.

For the menu, `reportProblemItem` goes right after manage account. Its action calls `reportProblem`, which asks the services to report a problem and then calls `hide()`, the same pattern as `preferences`. On the services side that probably opens `Theme::supportLink()`. The layout file needs the new action. While I'm in the background binding, I'll move the title colouring into the header view. The header gets the title label, the dark-appearance flag, and an optional override: white unless the background is light. `showHeaderButtons` then takes the header's resolved `titleColor()`, so the buttons and the title can't disagree. I still need to check that the header's default colour matches the old `primaryText` choice.

Tests should cover these points. A key change while closed doesn't rebuild the bar, and one while open does. Both `hide()` and `viewDidDisappear` hide the bar. A Show or Hide event on the view reaches the bar only while the popover is open. `reportProblem` goes through the services and closes the popover, and it does nothing harmful when services is null. The connection status is 0 without a client status. The title is white on a dark status colour and uses the header default on a background lighter than 0.75. Destroying the controller while it is open must not crash.